Staging a price import sends every column of every row to the server, including values the server could work out itself, such as the row order and the description the price history records. Over a network that extra text makes large imports slow. Imports should send less, while doing exactly what they do now. In particular, every row of a duplicated id must still take the file's description, and the history must still record the right description.

I plan to stop sending the history description and the row number, and to let the server derive them. A changed row will send no new description when it keeps its own. It will send one only when the description changes or when its id repeats, because then the other rows of that id have to take the file's description. That repeated-id rule is easy to get wrong, and the current test would not catch it. The case "an id the list holds twice" inserts its second I5 row as 'Intel Core i5', which is probably what the file already says, so a row that wrongly kept its own description looks the same as a correct one.

So I am giving that second row a distinct description, 'Intel i5, row 2'. After apply, I will check that no 0/I5 row still carries it. That check runs in every data row, and it passes trivially where the row was never inserted. The `descriptions` helper on the test database still needs a look to confirm it returns every row of an id. Because the history description is now worked out on the server, I also want to pin down what the history records. For a raised R5, I will compare source and description together, expecting "supplier.csv|AMD Ryzen 5", so that one failure message shows both values. The old-price check stays as it is.